The screenshot run shows a chat invitation only as it first appears, with its agree and reject answers. It never shows what the window becomes once the user agrees. That is the state people actually work in: the room's thread answers under the room's name and lists the people in it. Reviewers and translators need to see that state in every language, so the run should also save a picture of the accepted invitation.

Right now, in `Language`, the run opens the invited window, saves `chat_invitation_` plus the suffix, then closes everything with `reg.CloseAll(0)` and flushes deferred deletes. To reach the accepted state I act the way a user does. I find the agree answer in the history document by its `ChatText("im_dlg", "im_agree", "我同意")` text and place a cursor one character past the selection start, so the point falls inside the anchor and not on its edge. I then send a left-button release to the history viewport at that cursor's centre; the history probably follows links on release. Calling an accept routine directly would skip the link handling the picture is meant to show. If the find ever fails, the cursor is null and the click lands at the document start, so the search text has to match what `ViewInvitation` inserts. Answers that contain spaces now get non-breaking spaces there, so a language with a spaced answer still needs a look.

Answering sends a reply, so for that one click I install a send function that clears the recipient list and returns 0, then reset it to nullptr. Next I deliver, from a thread buddy 9001 with a localized room name, a `#@#START#0#THUPDATE` and a `#@#LIST#…` with localized member names. I process events and save `chat_invitation_accepted_` plus the suffix before the existing close. The check that matters is that the saved image shows the window under the room's name with Bob and Carol (or 张伟 and 李娜) listed.